When extended characters or telegraph code are on, encoding and decoding can't be capped by output size. Long dot or dash strings can also make the encoder build renderings far larger than the result. Callers need an upper limit in units. Past it they should get TooLarge instead of an unbounded allocation, and the limit must be exact.

In this header, the option-aware encode and decode take only the text, the SymbolSet and the CodecOptions. They return an Outcome with no ceiling on the result's size. The option-aware encoder's Renderings class probably renders every entry's pattern up front. With a very long dot or dash string, that rendering alone can take far more memory than the result would. I'm adding overloads that take a maxUnits limit and return TooLarge when the result is longer. I'm keeping the existing signatures so current callers don't change. Past a length threshold, the encoder will first measure pieces and mark which ones are used. It renders only those pieces, and only once the total length is known to fit within the limit.

The limit has to be exact. A test should check that a limit equal to the result's length returns Done with the reference result, and that one unit less returns TooLarge. It should cover each option combination, both short and long symbol sets, and text with signals, full-width marks, Chinese characters and characters that can't be sent. For decode, it should also cover plain text read as Morse of unknown codes.